Runtime errors in scripts are all alike today. An out-of-memory condition, a range check on a set element or string index, and a nil object in a `with` all surface as plain errors with no class. A script's `try..except` handler can therefore only catch them wholesale, and `on E: ERangeError do` cannot single out a range error the way it can in Delphi. Engine faults should carry the standard Pascal exception classes so handlers can tell them apart. Scripts also want `Assert`. The exception statements should live apart from ordinary control flow so the statements file stays focused.

Right now `fault` takes only a location and a message. Every engine-detected failure builds a `ScriptError` that carries no class. In `handle`, a missing object class falls back to `prog.cException`, so every fault matches only an `Exception` or `TObject` handler. That is the root of the problem. SetLength's heap check, Include's 0..255 bound, the string-character index check and the nil object in `with` all look the same to a script. I'm giving `fault` a third argument, a `FaultClass`, and it will set `err.cls` from `prog.faultClass(cls)`. Each call site in this file then names what it is: `OutOfMemory` for the SetLength limit, `RangeError` for Include and string indexing, `AccessViolation` for the `with` nil check.

The try/except/finally/raise code no longer fits here. Class-aware matching and `Assert` add to it, and exception objects no longer come from the old `makeException`; they come through generic `engineObject`/`engineObjectOf` helpers. So I'm moving `execTryFinally`, `execTryExcept`, `handle` and `execRaise` into their own file, interpreter_exceptions.cpp, and updating the header comment to say so. `execRare` keeps dispatching `TryFinally`, `TryExcept` and `Raise`, and gains `StmtKind::Assert`, which calls `execAssert` and then continues normally. A failing assert will throw from inside `execAssert`, so the dispatch never needs another flow value. The handler matching in the moved code has to read the class from `err.cls` when there is no object. Otherwise the class tag on faults does nothing, and that needs checking in the new file.

I could have left the fault class optional and defaulted to plain `Exception`. I prefer to tag each site explicitly, so this pass over the remaining `fault` calls in this file makes a deliberate choice at each one. There are two exceptions: `execRaise`'s "raise without an exception outside a handler" and its "'raise' of nil" still need a class, and I'll settle those when they move.

While I'm in SetLength I'm replacing the manual copy-prefix-and-resize with `Value::resizeList`. The required behaviour stays the same: the first min(n, old size) items are kept, new slots get `defaultValue(s->type->element)`, and other variables sharing the old array keep seeing the old contents. `resizeList` has to honour that copy-on-write sharing instead of mutating the shared rep in place. A test should assign an array to a second variable, SetLength the first, and check that the second is unchanged. It should also cover shrinking and growing from an empty or nil array.

Procedure calls in `exec` now go through `callProcedure(e)` and no longer through `invoke` with a discarding lambda. That call site reads better, and it probably matters for nested routines and their outer frames, which are being added alongside. I need to confirm `callProcedure` discards the result and steps exactly as before.

Tests should check that an out-of-range `Include`, a bad string index and a `with` on nil are each caught by the specific handler (`ERangeError`, `EAccessViolation`), and still by a bare `on E: Exception`. They should check that an `EOutOfMemory` handler sees the SetLength limit. They should check that a false `Assert` raises and a true one does nothing. And they should check that try/finally still runs the finally part and re-raises, and that leaving the finally part with a non-normal flow drops the error.